The picture area on the desktop paints a persistent image that the session draws into step by step. What shows is therefore whatever has piled up on that image, not a statement of the session's current state. Taking back a solving step (undo and redo are wanted next) or redrawing after a language or theme change means repainting by hand and hoping nothing stale is left behind. The picture should always show the session's current view of the sheet, and stay sharp on high-density screens and after the window moves to another screen.

Today PictureBox holds an ImageCanvas by reference. Form1 owns the canvas and a Picture that draws into it, and hands that Picture to the Session. The box sizes itself from the canvas image and sets the canvas pixel ratio from devicePixelRatioF. It hooks the canvas's changed callback to update(), and in paintEvent it sets the ratio again, because the window may have moved, before drawing ScreenImage(). So the widget only mirrors a bitmap that accumulates drawing. Nothing in it knows what ought to be on screen, so there is nothing to rebuild from when a step is taken back.

The session already exposes a view through CurrentView(), which carries the mode, caption, offer, window title and the picture. I want the box to paint from that. I will give it a callable that returns the current sheet view, and on each paint I will render that view at the widget's current devicePixelRatioF. Form1 passes a lambda that reads session_.CurrentView().picture. This keeps PictureBox free of any dependency on Session and avoids a second mutable image whose state could drift from the session's. The pixel-ratio edge case gets simpler too: since the image is built fresh for the ratio at paint time, a move between screens needs no separate bookkeeping. The size can no longer come from an image, so the box fixes itself at the sheet's dimensions, kSheetWidth by kSheetHeight, converted from twips to pixels. That should match what the old canvas was created with.

The cost is that nothing calls update() automatically any more. Form1 will probably have to ask picture1_ to repaint whenever it shows new state, most naturally from ShowState, and I need to check each command path that changes the view. Form1 also has to drop the canvas and the Picture members and construct Session without a picture. PictureImage must be produced from the view instead of returning a stored image, and Save as bitmap must be checked against its old PictureToSave behaviour. The web worker already renders the view's picture as SVG, so both front ends will now draw from the same source.

A test should pin down three things. The box has the sheet's pixel size. PictureImage after a command matches the session's current view at one pixel per screen pixel. After an undo, the shown picture matches the earlier view exactly, with no leftover marks from the undone step. Painting at a ratio other than 1 should also be exercised.